Box shadows get slow on large boxes. Today every new box size gets its shadow mask blurred at full size, so the cost grows with the box's area. Resizing a window produces a stream of new sizes, and each one pays that cost again. The cache holds only a handful of masks and is cleared when it grows past eight, so it does little during a resize. A large card's shadow should cost about the same as a small one's. The resulting mask must look the same as today's full-size blur, and its dimensions must not change.

Right now `BoxShadowPainter::maskFor` looks up the key and, on a miss, builds a full-size image. That image is the box's width and height plus `paddingOf(blur)` on every side. It draws the rounded rect into it and runs `blurredCoverage` with `sigmaOf(blur)` over the whole thing. The blur runs over every pixel, so a big card or window is expensive. During a resize the cache is cleared once it holds more than eight entries, so almost every frame is a miss.

Away from the corners, a blurred rounded box is constant along its sides. Every column in the middle stretch is the same, and so is every row. Only the corners and the blur falloff carry information. So I only need to blur a box big enough to hold both corner radii and the blur's reach on each side. I take a core of 2·(radius + 2·padding) + 1 in each dimension, which is odd and generous about the reach. I clamp it to the real size with `std::min`, so small boxes take the old path unchanged. Then I widen the result to the requested size by repeating its middle column and middle row. I split the existing drawing-and-blur into a helper that takes plain width, height, radius and blur. I add a second helper that does the stretch with scanline copies and fills.

I could instead leave the mask small and have `paint` draw it as a nine-patch. That would also save memory. But it changes how `paint` consumes the mask, and keeping `maskFor`'s contract means `paint` needs no change. The stretch writes `Format_Grayscale8` and treats each pixel as one byte. I still need to check that `blurredCoverage` really returns an 8-bit grayscale image; if it does not, the copying would be wrong. When only one dimension is clamped, the other has zero extra. The middle fill then writes just the single middle pixel, and the copy stays exact. The stretch runs only when either dimension was clamped.

A test should build a large box's mask this way and compare it pixel by pixel against a straight full-size blur, within a small tolerance for rounding. It should cover boxes that are wide but short, tall but narrow, large in both directions, and smaller than the core. It should also assert that the mask is key.width + 2·padding by key.height + 2·padding, and that cache hits still return the stored mask.